Grid columns on the VORL form get fixed pixel widths. In the area and "Available Areas" grids those widths either clip titles and values or leave empty space, and a horizontal scroll bar can appear even where the columns would fit. Columns should size themselves to their titles and the visible values, with the last one filling the remaining room.

Today the area tab's grid asks for 151, 50 and a hidden 80 for Name, Rank and Years. The "Available Areas" grid (DBGrid9) asks for 60 and 300 for AreaID and AreaName, and 60 plus 300 is narrower than the 389 it is placed in. These numbers are guesses that don't track the data. The grid column default is moving to a width of 0, meaning the column is fitted to its title and the values in view, and a last column with no width takes the leftover room. So I drop the explicit widths here and keep only the name. Name's 151 stays because it is a deliberate choice. The hidden Years column gets 0, which matches the shared subUnitColumns helper.

One edge case: refitting on resize or after an edit must not disturb an open cell editor or a post. The accompanying test types into DBGrid9 cells during an Insert and posts through the navigator. It checks that no message appears, the dataset is back in Browse, Post and Cancel are disabled, and exactly one "9 Kalahari" row exists, with no other row picking up the editor's text.